The downloader's pseudo-terminal link integration test still opens its link through the Qt-based serial port. The serial layer is moving off Qt to a plain system port. This test should use that port too, so it covers the code the window and command line now run.

Right now the test includes the Qt serial port header and builds a serial::QtSerialPort on a QThread worker, next to a SteadyClock. It then drives the downloader Engine against a pseudo-terminal to detect, send and read back. The serial layer is swapping serial::QtSerialPort for serial::SystemPort. The command-line tool builds a SystemPort and runs each board on std::thread. The uploader's integration test is moving the same way. If this test stays on the Qt class, it checks a port the application no longer uses and keeps a dependency that is going away.

The fix is small. I include serial/SystemPort.h in place of the Qt header and build a serial::SystemPort where the QtSerialPort was. I keep the QThread worker, because the comment says the engine and its port share one worker thread "as in the window", and that still matches. I reword that comment so it no longer names QSerialPort. The test should still pass the whole detect, send and read-back round trip over the pty without other changes.